Clicking Disconnect and then Connect in quick succession can tear down the new connection. The keep-alive of the first connection may still find the link down and report it lost. That report gets handled after the second connect succeeds. The user then sees "Device connection lost." and the healthy new link is closed. A lost-connection report that was already on its way can also end up reconnecting instead of disconnecting. A loss should only ever close the connection it was reported for. A quick reconnect must stay up with no error box.

Today `OnConnectionLost` takes no argument and only asks `theProbeConnection.IsConnected()`. If a link is up, it shows the error box and posts `IDC_CONNECT_DISCONNECT`. That has two problems. First, it cannot tell a stale report from the first connection apart from one about the current link, so a quick reconnect gets torn down. Second, the posted command is handled later. If the link has gone down by then, the button's handler takes the connect branch and reconnects. Also, `Disconnect` does not stop the keep-alive before the pages drop the link, so the keep-alive can observe the link down and post a loss itself.

The fix starts by calling `StopKeepAlive()` first in `Disconnect`, so a deliberate disconnect no longer produces a loss report. The loss message then has to carry the connection id in `wParam`. `OnConnectionLost` compares that id with `theProbeConnection.GetConnectionId()` and ignores a mismatch. Whoever posts `WM_CONNECTION_LOST`, probably the keep-alive, must put its connection's id there, and I still need to check that. When the current id is 0, meaning no link, the handler just resets the button as before. Instead of posting the command, I pull the button's disconnect branch out into `DisconnectAndShowIt`, which runs `Disconnect`, `SetConnectButton(FALSE)`, `ShowPage(PAGE_LIVE_DATA)` and `setFocus()`. It is called directly, but only if the id still matches after the error box returns, because the box is modal and the link may change while it is open.

Tests should cover two cases. In the first, three rounds of back-to-back disconnect and connect clicks leave the link up, show no "Device connection lost." box, and keep the button on "Disconnect". In the second, a posted loss carrying the earlier connection's id leaves the current link alone with no box. A loss carrying the current id ends the link, shows the box, and returns the button to "Connect".